When the precise neutrality solver cannot handle a temperature or parameter set, for example "the neutral level lies too far … at T = … K", the failure is classed as a platform error. That is wrong: the cause is the user's input, not the system. It should be reported as an ordinary, readable message that names the temperature.

Today ModelDomainError derives from PlatformError and inherits its constructors. CheckWidening throws it with a message that names the side and the temperature when the widening exceeds LargestWideningInKT. The error comes from the parameters and the temperature the user chose, not from the operating system or the file system. Classing it as a platform failure probably makes the command line treat it the wrong way when it reports it. I want it to derive from UserVisibleError instead. That way it reaches standard error as a plain message with the usual "carrier-sweep: " prefix. I keep the inheriting using-declaration so every throw site, which builds the message from a std::string, compiles unchanged.

I could catch ModelDomainError on its own in the command-line layer. Changing the base class routes it through whatever already handles user-facing errors, so I prefer that. Any catch clause that names PlatformError and relied on catching this error still needs a look. While in this header I also realign the field comments of TPreciseSolution so they line up with the longer OutsideGap and Evaluations lines. A test should pick parameters that force the widening limit, then check that the message text and temperature appear on standard error in the user-error form.